The water keeps one cell under every pixel, so big pictures and large output sizes cost far more than they should. A 16384x16384 hash run is planned at about 5.0 GiB, and a 2000x46341 picture at its own size is refused because its drops would take too long. The water should pick a coarser scale by itself for large sizes, up to the largest scale of 16. The rule for automatic drops, the size limits and the memory plan should then follow the water's field of cells rather than the pixel count, so that large runs become practical.

Today the render tool's tests assume the water is as large as the frame. The automatic-drops test puts the boundary between 599x400 and 600x400. That is the width-plus-height-1000 line measured in pixels: below it the tool behaves as --drops design, and from it on as --drops steady. The hostile-picture table expects a tall JPEG claiming 2000x46341, run at its own size, to be refused with "its drops would take too long". The address-space test expects a 16384x16384 PNG with --hash to need about 5.0 GiB. The heights of a pixel-sized water make up a large part of that figure.

Once the water's scale is chosen from the size, each of these expectations moves. The planner and the drops rule have to judge the field of cells, not the pixels. At scale 16 the heights are a small fraction of a frame. That leaves the two frames, 1 GiB to read and 1 GiB to write, plus the rest, for about 3.0 GiB in all. The refusal message keeps its wording: "a run of 16384x16384 with --hash needs about", then the figure, then "more than the". Only the figure changes, and the test should pin that figure so the planner really accounts for the scaled water.

For the drops rule I want a pair of sizes that straddles the line in field cells, at the largest scale, where the pixel count is far from 1000. 160x15824 gives a field of 10x989, sum 999. 160x15825 gives 10x990, sum 1000, so the field's height probably rounds up. With one pixel between them, the pair shows that the rule reads the field and not the pixels. A pixel-based rule would give steady on both sides, so the "below" half of the test would fail. I keep the check that steady and design really differ at the larger size, and the check that the closing line names ", steady drops" only when the rule is not the window's. The run helper, with seed 3, 40 frames and --hash, can stay as it is.

The tall JPEG at its own size is now a size the water takes, so nothing refuses it before decoding. The decoder reaches the missing data and reports "truncated JPEG", the same message as the tall.jpg row that is not at its own size. I keep the row rather than drop it, because it now pins that such a picture is accepted by the plan. The thin 1x20000000 PNG stays refused as too large for the water, since scaling cannot save a field that narrow.

The core has to change alongside these tests. PlanRunMemory probably takes the water scale, or chooses it when none is given. RippleStateBytes needs a scale. WaterSizeProblem takes an optional scale. ParseLight gains "auto". The GStreamer element exposes water-scale, and its surface-rule test runs every rule at a given scale and light. How the render tool's own --water-scale or --light choices reach the plan still needs a look, so the figures in these tests match what the tool actually uses.

The new numbers are all derived from the scale of 16 chosen for these sizes. If the automatic choice of scale changes, these boundaries and figures will move with it. The comments should say which scale each number rests on, so the next reader can check them.